Today the code decides what a database error means by comparing raw SQLSTATE strings, and each place does it in its own way. The Postgres session keeps its own constant for a lost connection and tests for class "08" by hand. The batch writer, the table-structure reader, the writer's lock-holder message and the ODBC diagnostics each carry their own prefix checks or literal codes. These checks can drift apart, so a connection loss or a lock timeout may be handled one way in one module and another way in the next. Every backend should sort SQLSTATEs the same way, from one shared place.

In the Postgres session, ResultError fills in the file-local kConnectionLost ("08006") when PQstatus reports CONNECTION_BAD and the server gave no state. The same constant is passed to DatabaseError in the stall-watchdog path and in the failed-logon path of OpenPostgresSession. After a pipeline sync, the code raises the held error only when its SqlState starts with "08", found with rfind. Elsewhere, IsRowError tests the prefixes "22" and "23" and the code "54000". The lock paths compare against "55P03", and the ODBC Diagnostics builds StopsRun from classes 08, 40, 57 and 58 plus HY001. None of these sites share code, so the meaning of a state is spread across them.

I want one header, db/SqlState.h, that owns the lost-connection state and a classification: SqlErrorKind maps a state to a TSqlErrorKind, and helpers such as RefusesRow and StopsRun answer the questions callers actually ask. In this file the local constant goes away in favour of the shared kConnectionLostState. The "08" prefix test becomes a check against TSqlErrorKind::ConnectionLost, so what counts as a lost connection is decided in one place. I could just move the constant and keep the prefix test, but then "08" would still mean something different in each module. Asking for the kind is the point of the change.

The lost-connection state I substitute has to stay a class-08 code. If it does not, ResultError's synthesized errors would no longer be classified as ConnectionLost and the pipeline path would stop re-raising them. The other callers change with this: the batch executor, the table-structure reader, the writer's lock-holder text and the ODBC diagnostics all switch to the same helpers and include the header. The batch executor also stores the refused statement and the SqlState in its rejected rows, but that work belongs to its own file.

Tests should pin down the classification. Every "08xxx" state maps to ConnectionLost. "55P03" maps to LockTimeout. Codes from classes 22 and 23, plus "54000", count as row refusals. Classes 40, 57 and 58 and HY001 stop the run, the same as before. An empty state is not a lost connection. The synthesized state from a CONNECTION_BAD result should still cause the pipeline path to re-raise.